Each interpolation call builds its region bands with plain vectors, so their memory is allocated and freed again on every call. This is repeated work that slows down callers who interpolate many times. The bands' storage should be kept and reused across calls, like the other working buffers, with identical results.

`RegionBands` holds `runs` (per region), `bandStart` (per band, one entry more) and `regions` as `std::vector`. `BandRegions` fills them: it counts into `bandStart`, turns the counts into a running sum, resizes `regions` to the final offset, and copies all but the last offset into a local `fill` cursor. Each of these is allocated fresh on every call. The surface work, bucket grid, border ring and triangulator are moving to the kept-storage vector type for the same reason, so I am switching these three members and `fill` to it too instead of adding a separate pooling scheme just for bands.

The kept type has to support everything `BandRegions` uses: indexing, `resize`, `begin`/`end`, construction from an iterator range, and moving out when `RegionBands` is returned by value. I still need to check one thing. `bandStart` is accumulated with `+=`, so it must begin at zero even when reused memory holds a previous call's numbers. Tests should run several interpolations of different sizes in a row and check that the output is unchanged, including a case where a smaller call follows a larger one.